Each store update does more filesystem work than it needs to. With folder creation requested, the folder tree is made on every update, even when the folder is already there and writable. Before the rename the folder is opened and read to clear leftover temporary files, and after the rename it is opened again just to flush it. Updates are frequent, so this is pure overhead. I want updates to do less system work with no change in what they report or leave on disk. A folder that can be written but not read still skips the clean-up and the flush.

In `Update`, `createDirs` makes `MakeDirectories` run on every call before `WritableFolder` checks the result. Then, under the lock, `RemoveStaleTemporaries` opens the folder with `opendir`, collects names that match the temporary prefix and suffix, unlinks them through `dirfd`, and closes it. `ReplaceFile` ends with `SyncDirectory`, which opens the same path a second time only to `fsync` it. That is two opens and two closes of one folder per update, plus directory creation that is nearly always a no-op.

For creation, I check `WritableFolder` first. I call `MakeDirectories` only when that check fails and `createDirs` is set, and then I check again. The reported status should stay the same. An existing but read-only folder probably still passes through `MakeDirectories` and fails the second check the same way. The rule that picks between `FolderReadOnly`, the returned status and `NotStorable` is kept as it is.

For the folder handle, I open one `O_RDONLY | O_DIRECTORY | O_CLOEXEC` descriptor in `Update` after the edit, and use it for both the clean-up and the flush. One option the code suggests is to keep `opendir` and wrap the descriptor with `fdopendir`. The catch is that `closedir` then closes the descriptor I still need for the `fsync`, so I would need a `dup`, which is another system call. Reading entries with `getdents64` into a stack buffer aligned for `dirent64` works on the raw descriptor and leaves it open. It does mean stepping through records by `d_reclen`. `IsTemporarySuffix` takes a `std::string`, so I build one from the `string_view` name, but only for entries that already match the prefix. The unlinks go through `unlinkat` on the same descriptor. I should still check that `getdents64` is declared by the C library headers the project builds against.

`ReplaceFile` gains a descriptor parameter and flushes only when it is not negative. This matches the old behaviour, where a failed open in `SyncDirectory` silently skipped the flush. If the open in `Update` fails, the clean-up is skipped too, which again matches `opendir` returning null. I am relying on `FileDescriptor::Get` returning a negative value when the descriptor is invalid, and I need to confirm that. With its last caller gone, `SyncDirectory` can be deleted. The entries "." and ".." cannot match the prefix, so they need no special handling.

A related cleanup in the document code folds the indexed lookup into `Find`, so `HasKey` and the value lookups follow one path. `IndexedValueLine` then has no users and its declaration can go.

Tests should cover several cases. A leftover temporary beside the store is removed on update, while a file with the prefix but a non-temporary suffix survives. An update into a missing folder with `createDirs` creates it and writes the file. An existing read-only folder still yields `FolderReadOnly`, and without `createDirs` a missing folder still yields `NotStorable`. A folder with write permission but no read permission still gets its update written. Finally, a folder holding enough entries to need more than one `getdents64` read still has its stale temporaries found.